In the Fill Range dialog, the function slider shows line 1 at the top, but pressing Down or scrolling the wheel moves the thumb the wrong way. Also, the shade-style swatches are not centred in the Shade Style frame. Keys should follow what is drawn, and the swatches should sit centred inside their frame.

`Slider1` is vertical with range 1 to 5 and `setInvertedAppearance(true)`, so line 1 is drawn at the top. Only the appearance is inverted, though, so the keys and wheel keep their normal sense. In Qt, Up raises the value on a vertical slider, which here moves the thumb down the screen, and Down moves it up. I'll add `setInvertedControls(true)` so Down and the wheel head toward line 5. The Evaluate f(x) dialog builds the same slider and needs the same fix. A test should send a Key_Down click and expect the value to go from 1 to 2, with the typeset formula following. It should also check that Up goes back.

Only seven swatches are shown, 600 twips apart and 495 wide, so the row spans 6 × 600 + 495 = 4095 twips. `Frame1` is 4335 twips wide. Starting the row at 240 leaves no margin on the right, because it ends exactly at the frame edge. Centring needs a start of (4335 − 4095) / 2 = 120. A test should check that the left and right gaps differ by at most a pixel, and that no control lies outside any frame.